Several test sources, including the configuration property sheet tests, do not match the project's formatting rules. Many lines run past the column limit: long expected-call lists, caption vectors, table rows, and one-line loops with their bodies on the same line. Running the formatter over these files rewrites them, so any format check fails and unrelated edits later pick up noisy whitespace churn. Bring these test files in line with the formatter's output so they pass the check as they stand. Every test must keep checking exactly what it checks now, with the same values in the same order.

The config sheet test file reads fine, but it was written without the formatter. The expected call logs in LoadsEveryPageTheUnitSupportsInOrder, SaveWritesInOrderAndResetsOnlyWhenNeeded, RestoreLoadsOnlyLoadedPagesAndSumsFailures and SaveToFileTakesTheWriteOnlyTextsAndStartsTheFileEmpty are each packed into a few very wide lines. The same goes for the Captions helper's loop, the error-box presenter lambda in the fixture, and several rows of the Row table in PagesLeftOutAndFailuresOfLoading. All of these exceed the column limit, so the formatter wants to rewrite them.

I want to run the formatter and accept what it produces rather than re-wrap by hand. Hand wrapping would only drift again the next time someone formats the file, and the point is that a plain format run leaves the file unchanged. I also don't want to fence the long tables off from the formatter. They aren't special enough to justify exemptions, and exemptions tend to spread.

Some of the formatter's choices are less pretty than what I'd write myself, and I'll take them anyway. When a Row initializer like "no Token Ring interface", "connections unreadable" or "NetWare config fails" no longer fits on one line, each field goes onto its own line. The rows that still fit stay single-line, so the table becomes uneven. The `all` vector of page captions gets column-aligned. Some EXPECT_EQ calls break after the first argument, and others break inside the vector literal. What I need to check in every case is that the extra parentheses around the std::vector literals survive. EXPECT_EQ is a macro, and without those parentheses the commas inside the braces would split the arguments. The one-line for loops in Captions and in the IDD_WRITE_ONLY_INFO dialog callback get their bodies moved onto the next line without braces. That is fine, because each body is still a single statement.

The presenter lambda is the one spot where the logic is worth a second look after reformatting. The conditional becomes three lines, but it must still fall back to the whole text when rfind finds no '(' and otherwise take the substring from open + 1 with length size - open - 2. Those expressions stay untouched; only the line breaks move.

The same cleanup applies to the sibling test files that fail the check for the same reason. In the diagnostics sheet test, the multi_row_tab_bar include sits among the Qt headers and has to move into the sorted project include block. A stray blank line there also goes. Its long constructor call, the IndexOf signature, the marks vector and the one-line loops get wrapped. In the generic sheet test, the Case table lambdas and the tab-bar lambdas get wrapped. In the NetWare group test, the trailing comments realign, and the six short level rows pack two to a line. Other test sources probably need the same treatment, which is worth checking by running the formatter over the whole test tree.

No new test is needed, since nothing changes behaviour. The existing suites should pass exactly as before, and a format check over these files should come back clean. Before finishing I'll compare the string literals and numeric codes in each reflowed list against the originals. That means the call orders, captions, the Tags arguments and the dialog control ids. A dropped or reordered entry in a long list is the one real way this cleanup could quietly weaken a test.